Several test files don't match the project's formatter output, so running the formatter over them churns whitespace and layout. Bring this test's case table and assertion loop, and the sibling test files, into line with the formatter, with no change to what the tests check.

In the cache-root test, the `cases` table for `isSafeCacheFolderName` is hand-aligned into columns, several entries to a line. The `for` loop that feeds each case to `EXPECT_EQ` sits on one line that runs past the column limit. The formatter would rewrite both. I let it do so rather than tidy the columns by hand, because hand alignment drifts again the next time someone adds an entry. The result is one initializer per line, and the loop body wrapped onto its own indented line. The other test files get the same treatment: long lines are wrapped, over-wrapped calls are joined, trailing comments are re-aligned, and one include is reordered.

This is pure layout. Every case keeps its name and expected value, including the 300-character name, the embedded NUL and the `..` entries. The order of the entries is also kept, so failure messages read the same. The one thing to check is that nothing was dropped or merged while splitting entries apart. Running the existing suite should give the same pass set.